Writing the HTML results page for a big event is far slower and more memory-hungry than it should be. Every split row, split list, competitor row and class block is copied again each time it is nested into its parent. At full capacity the page holds about a hundred thousand values, so those copies add up. I want the export to build its data without copying each level again, so large events export quickly. The rendered HTML must stay exactly as it is, including the empty split list for competitors whose card was not read.

Right now BuildHtmlResults builds its template data from the bottom up. Splits creates a fresh mu::data list and pushes a row object into it for each position and the finish, then returns the list. The caller hands that list to row.set("splits", ...). The row is then push_back'd into rows, rows is set into cls, cls is push_back'd into classList, and classList is finally set into data. The library takes its values by copy only, so every level copies everything beneath it again. The split rows are deepest, so they are copied the most often, and at capacity that means some hundred thousand values are duplicated several times over.

The library gives no move-taking push_back or set. It does expose list_value(), which returns a const reference to the underlying mu::basic_list<std::string>, and get(name), which returns a pointer to the stored const mu::data. The containers belong to the data objects that own them, so I plan to cast away the const and work on them directly. One small helper will move an item into a list's storage. Another will set an empty list under a key and return a mutable reference to the stored copy. With those, each container is created in its final place first and its children are moved into it. Nothing is copied after it has been built. A wrapper type or a different template library would be a much larger change to take on just for this page.

This reverses the order of construction. data and its "classes" list have to exist before the loop starts. Each cls needs its id, name and count set first, then its "rows" list created in place, then the rows appended, and finally cls is moved into classList. Splits changes from returning a list to filling one that it is given. For each competitor the "splits" list is now always created through the helper and left empty when hasSplits is false, which matches the empty list the old code supplied.

The main risk is holding a reference into an object that may move its storage. I have to check the order carefully. The reference to classList must not be used after the later data.set calls for eventName, updated and the rest. It isn't, because all the appending happens in the loop before them. No further set is made on cls after its "rows" reference is taken, or on a row after its "splits" reference is taken. Each row and each cls is moved into its parent only after its own list is finished. After an Append I never touch the moved-from local again. Keys now go into objects in a different order, for example "classes" before eventName. Mustache lookup works by name, so that should not matter, but I still need to confirm it in the library.

The library is not changing. Any other exporters that build large lists with the same copy pattern could probably use these helpers too, but that is a separate question.

A test should compare the rendered page from this version with the current output on the same event and expect identical bytes. The event needs a class with read cards and missing punches, so the blank leg after a gap and the 欠落 text both appear. It also needs competitors without a read card, whose split section should be empty, and more than one class, so that class ids, names and counts line up. A second case should render an event filled to capacity, to check that it completes and produces the same structure.